Two problems with how query lists are kept next to stored pages. First, a page whose URL path happens to end in " lst.ini" is stored under a name that looks just like a page's link list, so the two can be confused or overwrite each other. Stored pages must never take a name that passes for a list. Second, when two processes assign a number to a new query in the same list at once, both can read the same state and hand out the same number, or append over each other. Numbering has to stay consistent across processes sharing a download folder.

MapUrl turns a URL into a path under the run folder. After adding "/index.html" where needed, it takes the result as it is, so a path ending in " lst.ini" comes out unchanged. The query list files probably carry that same ending, given kListName built from kQueryListName, though I still need to check the exact name. A stored page can then sit where a list is expected. The fix is to escape only the blank that starts such an ending. I write it as "%20", the way the URL itself would encode it, right before the base-folder prefix is applied. Escaping the whole name would change paths for pages that were never at risk, and moving the page into another folder would break the mapping users already rely on. Only names that end exactly with the suffix are affected.

In QueryNumberLocked, the method name and query_lists_ suggest an in-process mutex is held. Nothing, though, holds the list against another process. The code stamps the file with FileStamp, compares it with the cached numbers, possibly rereads the list, and then appends. Another process can append between the stamp and the write. I want an exclusive flock on the list file that is held from the stamp to the append and released when the descriptor closes at scope end. A lock on a separate file would leave a second file to manage, while the list file itself is the natural thing to hold. I retry flock on EINTR. If open or flock fails for any other reason, I go on without the lock, exactly as today, and the later write reports its own failure.

The open uses O_CREAT, so the folder must exist before the lock is taken. That means the mkpath check moves ahead of the lock. The old late check, which also dropped the file from query_lists_ on failure, goes away. The early failure returns before anything is cached for this file, so nothing needs dropping, but I should still confirm no stale entry can survive. O_NONBLOCK keeps a fifo sitting at that path from stalling the open. O_NOFOLLOW means a link at that path is not opened, so that case simply runs unlocked.

One side effect needs checking. O_CREAT leaves an empty list file behind where none existed before. FileStamp then sees size 0 instead of a missing file. I need to confirm the read path treats an empty list the same as an absent one, and that the later open mode still appends or writes correctly.

Tests should cover three things. A URL ending in " lst.ini" should map to a path ending in "%20lst.ini", while "list.ini" or a mid-path " lst.ini" stays untouched. Several processes numbering new queries in one list at the same time should all get distinct numbers, with every line present. A list folder that cannot be created should give the "cannot create" failure.